Reading a preset or a linked program file can hang for ever when the path names a named pipe or a device instead of a regular file. The file-existence and size checks pass, and then the read blocks. One bad entry in a MIDI program change list must not stall the restore. Such paths should simply fail to read, and the other entries should load as before.

Today `readWholeFile` and `PresetFileParser::parseFile` each check `existsAsFile()` and compare `getSize()` against a local `maxFileBytes`. That limit is the outside-XML maximum plus 1024. They then call JUCE's `loadFileAsData` or `loadFileAsString`. A FIFO probably passes those checks with a small or zero size, and JUCE's reader then waits on it indefinitely. The settings code has the same exposure when it merges a legacy file. So I want one shared way to read a file from outside, in `storage/xml/OutsideFile.h`, rather than a third copy of the checks. Both functions here will go through `readOutsideFile`, and the local size constant goes away. I still need to confirm that the shared reader keeps a comparable byte bound, so a huge regular file stays refused.

`parseFile` used to take text from `loadFileAsString`. Now it gets bytes from the shared reader and must turn them into a string itself. I'll use `juce::String::createStringFromData`, which decides the encoding from a byte order mark the way JUCE reads a file's text. That should keep UTF-16 presets parsing as before. The size is cast to `int`, which is fine only while the shared reader's bound stays far below that range. An empty path still returns false early. The test should point a program-list entry at a real `mkfifo` pipe beside a normal preset. It should check that the restore finishes promptly and that the normal entry still loads its value.